Drawing a very large circle, arc, ellipse or bulged polyline segment through a close-up view makes rendering stall or appear to hang. Seen that close, a circle can be hundreds of metres across on paper, and cairo follows curves in pieces that keep within a fraction of a point of the true curve, so one such shape can cost millions of pieces. Rendering should stay quick however large a curve becomes relative to the view. Where the curve actually crosses the paper it should still look right. Some loss of exactness is acceptable only in parts of the curve that lie far off the paper.

Today every curved outline goes straight to cairo: circles in outlinePath and in the painter's geometry dispatch use cairo_arc over a full turn, arcs use cairo_arc with degrees converted to radians, bulgeArc picks cairo_arc or cairo_arc_negative by the bulge's sign, and ellipsePath scales the user space to the ellipse's axes and draws a unit cairo_arc. cairo decides how finely to split an arc from its size in device space and keeps each piece within a fraction of a point of the curve. The piece count therefore grows with the radius on paper. A zoomed-in view of a huge circle gives a device radius in the hundreds of thousands of points or more, and the path explodes in size.

I want one helper, arcPath, that every caller uses instead of calling cairo directly. It measures the radius in device space by passing two user-space vectors of length radius through cairo_user_to_device_distance, one along x and one along y, and takes the larger. That matters for the ellipse, whose transform is non-uniformly scaled and rotated: the unit radius there maps to the major and minor axes, and the larger one governs cairo's subdivision. If that device radius is at most a cutoff of 1e5 points, the helper calls cairo_arc or cairo_arc_negative exactly as before, so ordinary drawings are unchanged. I write the test as a negated greater-than so that a NaN radius also takes the ordinary route rather than the straight-piece loop.

Above the cutoff I follow the arc myself with straight pieces, at most 2,048 per full turn, scaled to the sweep and never fewer than one. I could instead clip the arc to the visible region, computing where the circle meets the view and drawing only those angles. That is more exact, but it needs the clip extents and careful handling of circles that enclose the view entirely, which matters for fills. A fixed piece count is simpler. At that radius the chord error only shows far off the paper, and near the visible window the circle is close to straight anyway.

The sweep has to match cairo's conventions. cairo_arc adds whole turns to end until it is not less than start, and cairo_arc_negative does the mirror. So I take end minus start, or start minus end when negative, wrap it up by 2π while it is below zero, and cap it at one full turn. A full circle given as 0 to 2π keeps its whole sweep rather than collapsing to zero. The first point must connect the way cairo_arc does: a line_to when there is a current point, so bulged polyline segments join their neighbours and closed outlines stay closed, and a move_to otherwise. Callers that start a new sub-path still call cairo_new_sub_path first, so circles and ellipses begin fresh. Angles follow cairo's standard parametrisation, cx plus r·cos and cy plus r·sin, so in ellipsePath the points still pass through the scaled and rotated transform before cairo_restore.

Every direct arc call in this file should go through the helper: bulgeArc's two branches with a negative flag, the unit arc in ellipsePath, the circle in outlinePath, and the circle and arc cases in the geometry painter. Anything elsewhere in the project that draws arcs straight through cairo probably needs the same treatment and still needs a look.

Tests should render a circle whose on-paper radius is far above the cutoff, through a close view, and confirm it finishes promptly and paints the visible band where it should. They should also check that a small circle, arc and ellipse render exactly as before, that a negative bulge in a closed polyline still joins and fills correctly, and that a large clockwise arc sweeps the right way.